Two reconstruction calls in ComputeBench, the FBP one and the iterative one, run past the project's line-length limit. Other sources being tidied at the same time have the same problem. The code should match the formatter's style, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ComputeBench the FBP branch assigns result.Reconstruction from ReconstructFbp on a single line. The iterative branch does the same with ReconstructIterative. Both lines are longer than the column limit the formatter enforces. The benchmark comments, the tests and the bench window have similar overlong or hand-aligned layouts, and they are being reflowed along with this. I will break each assignment after the equals sign and put the call on the next line, indented. That is what the formatter produces, and re-running it should leave the file unchanged.

The arguments are not changed, and neither is their order: Sinogram, Geometry, the options, TruthSize(input), stop. The branch logic is untouched too, including the mapping from Sirt to TIterativeMethod::Sirt and Sart in the other cases. The ThrowIfStopped checks stay where they are. No new test is needed. The existing bench and reconstruction tests should pass unchanged, and a formatter check run over the file should report no changes.